The diff command has two problems. When the picture path given for the diff image names one of the two jobs being compared, the image is written over that job. With JSON output, a job path or name that is not valid UTF-8 can make the run fail instead of printing a report. The diff should refuse to write its image over either input. Its JSON and text output should show such bytes as other commands do, not abort.

Right now RunDiff calls WriteDiffImage with only the two displays, the path and an error string. Nothing stops that path from naming job a or job b, whether by the same name, a different spelling or a link. The render command has the same problem and checks it with NamesSameFile on paths. A path comparison can miss a pipe or a file renamed in between. So I want the loaded JobFile to report the identity of the file it actually read, through job.Identity(), and have the writer refuse any target that matches. For diff that means passing both a.job and b.job identities, so a clash with either input fails through Trouble and leaves the job untouched. Render and thumbnail should pass their single job's identity the same way, and render's path check can go.

For the JSON, result.dump(2) and value.dump() use nlohmann's default strict handling, which probably throws on invalid UTF-8 in a path or name. The models command already works around this with the replace handler. I would rather have one shared JsonText helper and use it here, in WriteValue, and in info and models, so every command replaces bad bytes the same way. Tests should check that diffing with the image path equal to a's path, to b's path, or to a hard link of either fails and leaves the job bytes unchanged. They should also check that a job path with invalid UTF-8 gives valid JSON with replacement characters.